The main panel gives users no way to ask which monitor the camera is looking at. A screen search should be reachable from the panel's right-click menu, without taking room in its layout. It should be greyed out whenever the panel's controls are disabled.

MainDlg already emits sigFindScreen, and the command line can run the search with --find-screen. The panel itself has no entry point for it, and its layout is full. The cheapest route is a single QAction on the dialog with contextMenuPolicy set to Qt::ActionsContextMenu, so a right-click shows it. The action's label comes from the existing translated string textSC(0) rather than new text. Triggering the action should emit sigFindScreen. SetUIState(false) should also disable it, the same way it disables the other controls, so a search can't start while the panel is locked.

The panel test should check these points. The policy is ActionsContextMenu. There is exactly one action. Its text equals textSC(0). Triggering it emits sigFindScreen once. SetUIState(false) leaves it disabled. The test file needs QAction included.